The accessibility layer for our designed windows has grown more than its job needs. It carries its own interfaces for labels, frames and notices. It looks the status bar up with separate helpers, and it reaches into form internals and a notice API that the widgets are being slimmed down to drop. I want the same behaviour in less code that builds against the reshaped widgets. Screen readers should still hear buttons without their access-key markers, only the designed default button as default, the status bar read as one, and each notice shown briefly.

Today the factory gives every FormWindow a WindowInterface and then stops for any widget whose top-level window is not a FormWindow. Below that it hands out a ButtonInterface, a LabelInterface for LabelControl and CaptionLabel, a FrameInterface and a NoticeInterface. Three of these do almost nothing. FrameInterface only picks StatusBar or Border from frame->statusBar. NoticeInterface only fixes the Notification role. LabelInterface names a label by its text and reports Graphic when it holds a pixmap. Qt's stock handling of a QLabel probably does both already, but I should confirm that before I drop it. The frame and notice cases can be plain QAccessibleWidget objects built inline in the factory with the right role. The long comments on those classes move to the factory.

ButtonInterface stays, but it can take a ButtonControl directly. Then state() reads button()->isDefault without a second cast, and the constructor no longer needs QPushButton. The name logic keeps its meaning: an explicit accessibleName wins, and otherwise the caption is given without markers. actionNames and keyBindingsForAction shrink to single expressions with the same results. WindowInterface only needs a QWidget. Its inTree can use findChildren with FindDirectChildrenOnly instead of a qobject_cast loop, and it keeps the same filter of not a window and visible to the parent. I also drop the FormWindow check on the control's window. I believe these control classes only ever live in form windows, but that is an assumption worth checking, because a ButtonControl outside one would now get our interface. With that check gone, this file no longer needs form.h directly. The widgets header pulls it in now anyway.

The status bar handling is the real change. announce used to call statusBar(window), which took the first FrameControl under the window with statusBar set, and compared each control's parent to it. I would rather ask each changed control's parent: if the parent is a FrameControl whose statusBar is set, the bar is what gets told. That works without a search and cannot pick the wrong frame if a window had more than one. The readout helper folds into spoken(). Labels still give their trimmed text and buttons their marker-free caption. Anything else gives the non-empty texts of its direct child labels, joined by a space, which is the time and then the state. The timer lambda then no longer needs to capture the bar. It calls spoken() twice for each control that has something to say, which is cheap.

The notice side follows the widget it talks to. The text goes on the notice's inner label, and the hide is scheduled by starting its own timer for kNoticeShownMs, in place of the old setText and takeAwayIn calls. The order stays hide then show, so Orca sees a fresh notification each time. The second anonymous namespace merges into the first.

Elsewhere, the Context calls in the handles (operation, changed, setButtonEnabled, isButtonEnabled) move off delivery(). ButtonControl inherits QPushButton's constructors. The widgets header declares buildWindow and the smaller FormWindow. All of that has to land together for this file to compile.

Tests should pin down several things. A default ButtonControl reports defaultButton and a focused non-default one does not. A button's name drops single "&" markers and keeps "&&" as one "&". A status-bar frame has the StatusBar role and other frames have Border. A label holding a pixmap reads as Graphic. Changing the time and the state labels together yields a single notice reading "time state", before any renamed button. The notice text is gone again once it has been shown for its time.